The top toolbar's actions are only tested one at a time, on a processor that is not rendering. In a host, the user clicks A/B, moves the input level, copies B to A, switches analog off and on, and picks settings items while the audio thread keeps processing. Nothing checks that this mix leaves the output finite and the final state correct. A test is wanted that drives every toolbar action while audio renders on another thread, so that races or bad values show up early.

The existing TopToolbarTest cases call the toolbar's handlers, such as buttonClicked, the input slider's setValue, settingsItemChosen with readMenuState, and refreshFromProcessor. They then read the processor's state. None of them runs processBlock at the same time, so the part that matters in a host goes untested: the UI thread writing parameter sets, the analog flag and the oversampling factor while the audio thread reads them.

I plan one test. It calls prepareToPlay at 48 kHz with 128-sample blocks. A std::thread fills a stereo buffer with a sine, renders it through testutil::render, and folds allFiniteAndNormal into a flag. It also bumps an atomic block counter until told to stop. On the test thread I run eight rounds: select B, set the input slider to round − 4, copy B to A, select A, choose one settings item, and refresh. After each round I yield until at least three more blocks have rendered, so the audio side really sees every change and the test cannot finish before the renderer has run. I keep the item list fixed, with analogOffItem followed by analogOnItem, so the end state is known. The finite flag is only read after join, so it needs no atomic.

The assertions pin down three things: the output stays finite and normal, oversamplingFactor ends at 2, and parameterSets[0].InLevel ends near 3.0. That last value is B's level from the final round, copied into A. In the same pass I move the shared popup-menu drawing into NeskMenuLookAndFeel. NeskLNF and the bar's LNF then both inherit it instead of each overriding the two menu methods.